Several CLI test fixtures carry their own copy of the same machinery for running the command-line binary. Each copy builds a controlled environment, spawns the process with stdout and stderr sent to files, polls until it exits or hits a deadline, and optionally interrupts it once some text appears on stderr. The copies already drift from one another: the timeout, the locale, the signal, and how many times the text must appear before interrupting all differ. I want this logic kept in one place that the transfer tests and the other CLI tests share, and each test's current behaviour must stay as it is.

Right now the transfer fixture's Cli method does everything itself. It puts the launcher (such as unshare) in front of the tarnwick-cli path. It builds an environment with XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temp dir, LC_ALL set to the caller's locale, TMPDIR, and a minimal PATH. It opens /dev/null for stdin and out.txt and err.txt for output, then calls posix_spawn. It then loops every 10 ms, checking waitpid with WNOHANG, sending SIGKILL after 60 seconds, and sending interruptWith once err.txt contains interruptWhen. The file also defines its own ReadText and CliRun. A sibling test file has nearly the same code, but it uses a fixed de_DE.UTF-8 locale, a 120-second deadline, SIGINT, and a counted match.

The problem is plain duplication. The two loops differ only in their parameters, so any fix to the spawn or wait logic has to be made twice. I will move the logic into a shared support header with a description of the call (argv, folder, locale, time limit, an interrupt predicate over the stderr text seen so far, and a signal) and a runner that returns CliRun. A predicate fits better than a plain substring. The transfer test needs "contains X", while the sibling needs "contains X at least N times". Both can become a lambda without the runner knowing about either.

Some details need care. The interrupt predicate should only be set when interruptWhen is non-empty. That keeps the old behaviour, where an empty string meant "already interrupted", so no signal is ever sent. The lambdas capture by reference, which works because RunCli runs synchronously inside Cli. The runner's default limit should probably match this file's old 60 seconds, since I only set limit explicitly in the sibling. I need to check that. The default locale, the default signal, and the out/err file names under the folder also need checking against both old copies. The runner should also keep the old spawn-failure result, a CliRun with status -1. For exit status, a normal exit should map to the exit code, and death by a signal should map to 128 plus the signal number.

Other changes follow. Both files drop their local ReadText and CliRun and include support/cli_runner.h. Spawn-related includes that are no longer used can probably go, but spawn_arrays.h stays for now because other code may still use CStringArray. The header has to be added to whatever build target collects the test support files.

Tests should show that both suites pass unchanged. The interrupt cases should still get the signal's status (128 plus the signal) with the expected partial stderr. A command with no interrupt should run to completion. The launcher prefix should still reach argv.